The viewport test that claims the procedural sky is finite and non-negative everywhere checks nothing of the kind. It only makes sure the clear colour never shows through an 8-bit frame. After that conversion, a NaN, an infinity or a negative value from the procedural pixel shader would be clamped away unnoticed, even though such values matter to anything that reads the shader's raw albedo or emissive output. I want the shader's floating-point output checked in every view direction with stars and clouds on, and the existing test named for what it really checks. Separately, I want it pinned down how sky boxes are ordered in a viewport's rendering list.

Today `TheProceduralSkyIsFiniteAndNonNegativeEverywhere` adds a dummy target and fetches the `TNorvaleContext`, which it never uses. It then looks along six directions and asserts only that no pixel equals 0xFFFF00FF, the clear colour. Its comment promises the shader's output "read before any 8-bit conversion", but `Frame()` returns packed 32-bit pixels. A NaN would come out as some byte value and a negative one as zero, so the test would pass either way. What the test really proves is coverage: the sky fills the view. I will rename it `TheProceduralSkyCoversTheViewInEveryDirection`, drop the unused context lookup, and give the assertion a message saying the clear colour shows through.

The float check belongs in `SkyBoxGLTest`, where I already link the procedural pair directly with `LinkPair(1, 3)` and can feed it a `TSkyBoxShaderData` block by hand. I could instead try to make the viewport render into a float target, but that goes through the whole context and its formats. Driving the program myself keeps the test about the shader alone. I'll use a small framebuffer with two RGBA32F textures and `GL_NEAREST` filtering. The albedo goes at draw buffer 0 and the emissive at draw buffer 4, with `GL_NONE` in between, so the shader's outputs at those locations land in float storage. Reading them back with `GL_FLOAT` gives the values as the shader wrote them.

To cover every view direction, I'll draw one full-screen quad six times. Its model matrix turns it towards each axis and scales it by 250, roughly where a sky box's walls sit, so stars and clouds get their usual scale. The projection is the identity with m33 set to 0, which in the row-vector convention maps the corner (x, y, 1) to clip (x, y, 0, 1), so the quad fills the viewport whatever the model matrix does. The eye sits at the origin, and `Settings` turns stars and clouds on. `a_Normal` and `a_TexCoord0` are fed constant generic attributes, because the shader probably expects them bound even if it doesn't use them.

One edge case is a pixel the quad never reaches. Before each draw I clear both attachments to -1, so any uncovered pixel fails the non-negative assertion instead of passing with a stale zero. A second edge case is a test that passes because nothing was drawn at all. I'll track the brightest albedo component over all six faces and expect it above 0.05. Depth test, culling and blending are off, so winding and order can't hide anything. The framebuffer must be complete, since drivers without RGBA32F render support would otherwise produce noise instead of a clear failure. At the end I check `glGetError` and delete every object, leaving the context clean for the following tests.

The ordering test goes through `BuildRenderingList`. It adds a cube and a second sky box after the fixture's `Sky`, then asserts that the later sky box comes first, the earlier one second, and that the cube is listed somewhere. The list builder probably already sorts this way, but I need to confirm it does, and that an `IsSkyBox` predicate is reachable from the test. The test should also state that a sky box's material source, a child but not a 3D control, never appears in the list; I check that by class name containing "Material".

`<algorithm>` has to be included for `std::find` and `std::max`.